Number formatting and the functions around it rely on the compiler's long double being the x87 80-bit format. Where long double is only 64 bits, or 128 bits, texts and roots come out differently. I want the same extended-precision results on every platform, with formatted output and the locale-mark tests unchanged.

Right now FormatNumber takes a long double. It handles NaN, infinity and zero through std::isnan, std::isinf and a compare against 0, and takes the sign from std::signbit. So its rounding to 18 and then 15 digits reads whatever long double is on the build target. The root cause is that long double carries the precision, so I am moving the signature to the project's own extended value. The special kinds and the sign then come from its parts, not from cmath. I could keep a long double overload, but that would keep the platform dependence the change is meant to remove.

Callers that build long double literals or casts then have to change. The comma-locale test passes 0.5L, 0x1p-22L and a static_cast of 0.8645530330632345. I will pass the plain double literals and let them convert to the extended value. The first two are exact in binary64, and the third is already a double literal. The cast only widened a double, so the value reaching FormatNumber is the same. Expected strings such as "2.38418579101563E-7" and "0,864553033063235" must stay exactly as they are. The test still has to check that only the active decimal mark is accepted and produced, under both ScopedMark settings. The fuzzer and the plot sampling already have the same treatment.